Timed runs currently stop ending when the operator changes something mid-run. An all-engines run started with Start All LE is skipped once another single-LE duration is armed. A Normal timed run is no longer ended if the operator picks another mode for that LE. Each stop path also clears only part of the restart state, so a watchdog can restart an LE after its run ended. An armed run should end at its minute no matter what is armed or picked meanwhile.

DureeToutesLE returns early unless M1.LEDuree equals 8. LEDuree is the "which duration is being armed" selector, so arming a single LE's duration after Start All LE silences the all-engines end. DureesNormales has the same flaw: it skips any LE whose mode label no longer reads "Normal". I will drop both gates. The end then depends only on DureeToutes and DebutToutesRempli for slot 8, and only on DureeToutes[j] for each LE. compterMinute now runs for every LE whose DureeToutes[j] is set, whatever its mode, where before it ran only for those whose mode read "Normal".

The second half concerns cleanup. Each stop site clears its own subset of state. Here it is LEDureeActive and DureeDemandee, plus DureeToutes[j] in the normal path. arreterLE does the same kind of thing elsewhere. That pattern leaves other watchdogs armed: AttenteRestart, the symmetric and asymmetric surveillance, and the planning schedule. I will replace these ad-hoc clears with one call to finirMarcheAuto(j), which ends the automatic run as a whole. It also closes the LE's gate, so a start routine that is still waiting cannot command a run afterwards. DureeToutes[jj] = 0 and DureeDemandee = 0 go away in this file because that call covers them. OpDureeAffichage, the labels and CdeMarcheLE = 2 stay local. The open-port versus arreterApresLeTick branch is unchanged.

Tests should cover these cases. Start All LE, then arm a single LE, and the all-engines run still stops at its minute. Switch a Normal LE to another mode mid-run, and it still stops. After either end, the restart watchdogs must not bring the LE back. A collective start that is waiting on that LE must get Refuse or ArretPendantAttente rather than Demarre.